Finding a star's core in the centroid measurement costs more than it should. For every pixel of the search box, the code reads all nine levels of that pixel's 3 × 3 neighbourhood, so the search repeats most of its work, and the cost adds up for large boxes and for many stars per frame. The search should do less repeated work while still picking the pixel whose neighbourhood holds the most light. Levels outside the area should still count as zero, and among equal sums the first pixel in row order should still win, so measured centroids stay the same.

Right now `measureCentroid` loops over the box from `top` to `bottom` and `left` to `right` and calls `area.aroundSum(x, y)` for each pixel. It keeps the first pixel whose sum is strictly greater than the best so far, starting from -1e18, with the core defaulting to (`left`, `top`). `aroundSum` has two paths. Inside the area it reads three consecutive levels from each of three rows. Near the edge it calls `level()` nine times, and `level()` returns 0.0 outside the area. Either way, each pixel costs nine reads and nine additions, and neighbouring pixels share six of those nine values. That shared work is the waste.

The 3 × 3 sum splits into rows, so I will compute it in two steps. First I sum three levels across for every row from `top - 1` to `bottom + 1`, at every column of the box. Then I add three of those row sums down for each pixel. I will do this through `level()`, so edge pixels get zeros with no separate interior path, and the buffer holds `bottom - top + 3` rows of the box's width. A running sliding sum would use fewer additions, but its rounding would drift along a row. Keeping each sum as a fresh three-plus-three-plus-three keeps every pixel's value independent of its neighbours. I will move the whole search, including the best-so-far tracking, into a `PictureArea` method that returns the core as a `std::pair`. The caller then just unpacks `coreX` and `coreY`, and the file needs `<utility>`.

The addition order does change. The old code added nine values one after another, row by row, while the new code adds three partial row sums. Near-equal sums could round differently in the last bit, and on an exact tie that could move the chosen core. Tie-breaking itself stays "first in row order" because the comparison stays strict and the scan order is the same. The search relies on the box being non-empty, since a width of zero or less would make the buffer size meaningless. The box should also lie within the area, which the callers' bounds probably already ensure, but that is worth checking.

A test should place a bright spot at a known pixel and check the returned core. It should also put the spot on the box's edge and on the area's edge, so that the zero padding is exercised. A third case should use two equal neighbourhoods and confirm that the earlier one in row order wins. Finally, a test can compare the result against a brute-force nine-level sum over random levels, allowing for the rounding difference described above.